The log line written when a package's files are cleaned up or deleted lists every file the package knows about. That includes files that were already missing and files an earlier clean-up had removed. The log should report only what each call actually removed. A file that is already gone should still not count as a failure, but it should not be listed as deleted.

Today the test accepts a misleading log. After `CleanUpFiles`, the "Cleaned up metadata files for package Id 'p'." line lists the zipped, encrypted and metadata files, even though the test removed the metadata file beforehand. The later line for full deletion repeats all of those again, along with the manifest and the status file. The code probably builds the listed paths from the set of files it tried to delete, and it treats "does not exist" as success. So the log describes intent rather than effect. I want the list to come from the removal result itself. `std::filesystem::remove` already says whether it removed anything, so a path goes into the log only when that call reports a removal. Checking for existence first and then deleting would be a separate step that can disagree with the real outcome, so I prefer the return value. A missing file still has to count as a non-failure, so the rule that the status file is removed last and the handling of real errors should stay as they are.

The test has to pin down both lines exactly. The clean-up line should list only the zipped and encrypted files. The deletion line should list only the manifest and the status file, since everything else was gone before that call. The separate failed-deletion test probably needs a look too, to confirm it doesn't rely on the old cumulative listing.